After a preparation ("На 1 шаг", "Запуск", the simulation page's "Применить", an applied edit), a "На начало" reset or a load, a CV's value can sit outside its valid range. This happens when its models' sum has run past the limits. A step would clamp it, but until then the screen, the next step's process value and a save all show the out-of-range value. A CV should always stand within ValidLL..ValidHL at these points, the same as after any step. The unclamped model sum should be kept as it is.

Today ResetState clamps InitValue for a CV. It then builds CorrValue as CalcValue + Innovation with no clamp, copies it into CorrAverage, OldCorrAverage and OldCorrValue, and leaves the next step to copy it into the process value before that step's own clamp. ResetToInitValue copies InitValue straight into ProcValue, CorrValue and CalcValue, but the range may have narrowed since the last preparation clamped it. In TTune::ResetOutputs, the from-start rest path recomputes CorrValue from the sum unclamped, while the kept-integrated path already calls ClampCorrValue. I want the clamp to apply to CVs only. An MV may be started outside its limits on purpose, and CalcValue must keep the raw sum, so I clamp CorrValue and not CalcValue.

I'll add a public ClampCVValue that calls ClampCorrValue when Role is vrCV. I'll also add a private ClampCVInitValue and use it in both ResetState and ResetToInitValue. ResetState calls ClampCVValue right after CorrValue is formed, so the averages and old values copied from it inherit the clamped value. ResetOutputs needs the same call after its from-start CorrValue recompute. Tests should drive a CV past its range with a negative lag gain, an integrator or large static sums, both inside and outside the current set. They should then check that CorrValue, ProcValue, SSValue and the averages sit in range after each command and in the saved file, while the model sum still runs below the range.